In the user-defined I.F.S. editor, pressing Tab moves focus in a confusing order. Point rows 2 to 5 are only built when the window loads, so they come after everything else, and the center and galaxy boxes alternate with each other. The same center/galaxy alternation happens in the molecule editor. Tab should follow the window as it reads. It should go along each point row and then to the next row, then to the theme, the three offset boxes, the three galaxy boxes and the buttons. Keyboard users need this to fill the form in sequence.

Focus order in these windows follows the order in which the controls are created. The frmUserDefIFS constructor builds only row 0 with CreateRow(0) and then goes on to the theme frame, the center and galaxy frames and the buttons. Form_Load creates rows 1 to 4 afterwards, when txtLocX has no element i yet. That puts four of the five point rows behind the buttons in the chain. In the center/galaxy loop each pass creates a center label and box and then a galaxy label and box, so Tab goes from center X to radius to center Y to rotation.

The other fix would be explicit tab-order calls after everything is built. Creating the controls in reading order is simpler, so I'll do it that way. In the constructor, right after the headings, I'll create all kIfsRows rows and drop the lazy creation from Form_Load. The rest of Form_Load's loop still fills cboRAxis and the point captions for every row. I'll split the three-step loop in two: offset boxes first, then galaxy boxes, with the same `top` per step. frmMolecule::CreateControls has the same interleaving and gets the same split. I'll update the header comment that says rows 1 to 4 are made at load time.

I should check that nothing else depended on those rows not existing before Form_Load. For the tests, I'll add a shared helper that sets focus on the first control, presses Tab repeatedly and compares the focused widget at each stop. The IFS test walks each row's seven controls for five rows, then cboTheme, the centers, the galaxies and the buttons. The molecule test also checks the wrap back to cboTheme, and a levels-editor test covers that window's order too.